The company card has three gaps. When the guide's grid holds copied cells instead of being bound to the recordset, editing a head office on its own card does not update the guide's row: neither the mark nor the Observaciones text changes. When another program changes the same company while the card is open, the card writes over that change without saying so. When the session ends (logout, shutdown, or a closed terminal), an edit still in the card is lost. The card should show the guide what is actually stored. It should warn "Otro programa ha cambiado esta empresa", name the changed field and its stored value, and let the user keep their own text or take the stored one. Ending the session should store the edit, the same as closing the card does.

The existing test, aHeadOfficeEditedOnItsCardStaysEditedFromTheGuide, only builds the guide grid with setDataSource(rs). That covers the bound case, where updating the recordset is enough for the grid to show new values. The guide can also be a FlexGrid whose cells were filled with setTextMatrix from the recordset's text. Those cells are copies. When the head office is edited on its own card, the card probably refreshes the recordset row and stops there, so the copied row keeps the old Observaciones text and the old marker colour. I make the test data-driven with a "copiada" column so both shapes run through the same steps. In the copied shape the grid has three rows and NumCampos + 1 columns; column 0 holds the marker, and each field sits one column to the right. While the head office's card is still open, the test checks that row 1 shows the stored text and the 0xEAF3F6 marker background. At the end it checks that the same cell matches what is stored.

The second gap is concurrency. The card writes what the user typed over the whole row. If another program changed a field after the card read it, that change is silently lost. I want the card to write only over what it read. Before saving, it compares the stored values with the values it loaded. If they differ, it asks one question saying another program changed the company and listing each changed field as "Observaciones: " followed by the stored value. I am not choosing to merge silently or to always take the stored value, because only the user knows which version is right.

The answers need exact meanings. Yes keeps the user's own text, which is the text read plus " DE A". No takes the stored value, and the card then has to show it, so the text box must end up holding the same thing as the database. Changing only the stored value would leave the card saying something false.

The comparison has to be exact. "nota" against "NOTA" counts as a change, so a case-insensitive or trimmed comparison is wrong. The test simulates the other program with a second Connection opened on TestInstallation::databasePath(), and runs three rows: keep own, take stored, and the case-only change. Each row checks that exactly one dialog appears with the expected wording, and checks both the stored value and the text box. On the guide side, unmarking a row that another program has already unmarked should stay quiet, because what the user wants already matches what is stored. Only real disagreements warrant the question.

The third gap is the end of the session. Logout, shutdown and a closed terminal reach the process as signals, and the card currently never gets the chance to save. The test names a shell/SessionEnd header; the SessionEnd type it brings in, and the handling of SIGTERM, SIGINT and SIGHUP, have to be written. An instance of it turns those signals into the same close that the user's own closing does, so the existing save-on-close path runs rather than a second save path. The test creates a SessionEnd for its whole duration. For each of the three signals it opens a card, types a marker such as "FIN15 ", raises the signal with ::raise, and waits with QTRY_VERIFY until the card is hidden. The wait matters because the close probably happens asynchronously from the signal handler, through the event loop. The test then checks that the stored Observaciones contains the marker.

The new test needs csignal for raise and the signal numbers, along with the SessionEnd header.